The simulator's line faults can lose a byte or close the line, but they cannot corrupt one. Users need to damage chosen bytes in either direction, host to chip or chip to host, with specific bits flipped inside an otherwise well-formed frame. That lets tests show how the boot program and the writer react to corrupted data, such as a damaged block or reply.

The Faults struct today has drop_byte and hangup_after. Both count host bytes from the first non-zero byte, the 0x55. No line fault in it alters a byte's value, and none touches the chip's bytes at all. I'm adding two lists of byte-and-mask pairs, one for the host side and one for the chip side. A list rather than an optional lets one run damage several bytes. The mask is an XOR, so the receiver still sees a clean frame, only with different data bits. A zero mask would do nothing, so the parser rejects it. Host flips reuse drop_byte's count. Chip bytes need their own counter, starting at the chip's first byte after power-on.

The session has to apply the flip where the host's byte is delivered and where chip frames are queued. The count needs a clear comment, and the usage text needs a worked example: the block reply is byte 1030 after a 1024-byte program. Tests should pin a flipped size byte, a flipped echoed program byte, a chip flip of the first answer, and two chip flips in one run.